The sizing call to WideCharToMultiByte in wide_to_cp949 sits on one very long line, well past the project's line-length limit. It should be wrapped so it fits the formatting rules and reads more easily. Its behaviour must stay exactly the same.

wide_to_cp949 first strips surrogates from the input. It then calls WideCharToMultiByte twice with cp949_code_page, WC_NO_BEST_FIT_CHARS and a "?" default character. The first call passes a null buffer and a size of zero, which returns the byte count needed. The second call fills a vector of that size. Only the first call's line is too long, because of the "int needed =" prefix. The second call is shorter and probably already within the limit, so I leave it alone.

This is a layout fix and nothing else. I break the line after the assignment operator and indent the call on the next line, which is the wrap a formatter would most likely produce. I keep the arguments in the same order with the same values, so the conversion does not change. Other files may get similar reflows. No new test is needed, but the existing conversion tests should still pass.